The log rewrite works out the vehicle's figures wrongly when the log mixes fuel measures. Every stored quantity is read in the current fuel unit, whatever measure it was entered in. An imperial gallon also counts the same as a US gallon for MPG and MPiG. A log of litres and gallons therefore gives a nonsense average. Separately, a "Service Trans." entry is taken as the oil change, and the vehicle's last transmission service is never recorded. The rewrite should convert each quantity from its own measure, and it should keep the transmission service apart from the oil change.

Today the figures a rewrite produces come from summing the fill-up quantities as stored and then reading that sum in whatever fuel unit the settings name. The fuel-economy tests said so outright: "the current measure applies to the whole sum, whatever the stored measures were". They also showed 350 on 12.5 giving 28.00 MPG whether the fuel unit was US or imperial gallons. So a log with 40 litres and 10 gallons adds 50 of something. Any imperial entry inflates MPG by the 1.2 ratio. The oil-change rule has its own problem: any type containing Service or Oil Change wins, so "Service Trans." overwrites OilChangeOdometer.

The fix belongs where each quantity is added to the total. Each quantity should be converted from its own stored measure before it is summed. Converting the finished sum can't work once the measures differ. I'll keep the raw stored total as it is, since the fuel-economy scan test still expects g_dTotalFuel to be the sum as stored. The conversion happens when the average is computed. A quantity whose measure code isn't a known one (code 5 in the tests) falls back to the fuel unit setting, which is the old behaviour for old logs. The conversion should be exact in both directions between US gallons, imperial gallons and litres. Then 12.0095 US gallons reads as 10 imperial gallons and gives 36.00 MPiG, and 10 imperial gallons over 360 miles gives 29.98 MPG.

For this rewrite test I'm pinning the arithmetic with small logs. The "mixed_measures" case starts at 1000, adds 40 litres at 1300 and 10 gallons at 1600. That gives a current 30.00 MPG and an average of 600 over 10 + 40/3.78541, which is 29.17. The same log in L/100km gives 7.84 and 8.06. There is one imperial-in-MPG case and one US-in-MPiG case. A last case puts 37.8541 of unknown measure under a litres fuel unit, and it must come out at an even 30.00 for both figures. The existing Fuel Filter check, where CustomOdometer[1] stays 0, stays as it is.

For the transmission service I'll record the last "Service Trans." entry in TransServiceOdometer and its date. That entry then no longer feeds the oil-change rule. The "service_trans" case now also carries a "Trans Service" entry at 1700. The test expects that entry to stay under the oil-change rule, leaving OilChangeOdometer at 1700 while the transmission service is 2000. I want both halves of that explicit, so FigureCase gains an optional expected transmission odometer. Its default is empty, so the other cases check that the preset 13 is untouched, just as oilOdometer falls back to 11.

Other places move with this. The rewrite command's JSON grows by two keys, so the count the history test checks goes from 14 to 16. The import path should set the transmission fields from an imported "Service Trans" line. The stats command and the chart series share the per-measure conversion, so the chart's average should match the fuel screen even with measures mixed.

Edge cases need a look. A fill-up of zero fuel, such as a Fuel Filter entry, must add nothing. The first fill-up only marks the start. The case with no chosen measure, where the fuel unit is -1, should still take the sum as stored, as gallons, so older callers keep a defined result.